When the model or a cleaned text has to go into a folder that accepts no new files, the writers should say so plainly. `addestra` should refuse before it reads and counts its corpus. It should print "Il file Bow.txt non puo' ricevere il modello: la sua cartella non accetta nuovi file" and exit with 1. `aggiungi` should keep its usual stdout lines, name the cause on stderr and exit with 1. Nothing on disk may change.

Writers replace files by creating a new file beside the target and renaming it over. That step needs write permission on the folder. I expect `addestra` to reach that point only after it has read and counted the whole corpus. That wastes the work, and it may not give a clear reason. I want a check at the door. Trying the write and reporting afterwards would still pay for the full pass over the corpus. Before starting, `addestra` should test whether the target's folder takes new files. If it does not, it prints the one-line message on stdout and exits with status 1. `aggiungi` writes `sola/t.txt.clean` into the text's own folder. There the user-facing output must stay exactly as before: "File <Bow.txt> non trovato" and "File sola/t.txt.clean non trovato". The cause goes to stderr as "Impossibile scrivere il file sola/t.txt.clean: Permission denied", with status 1. Which code paths produce those stdout lines still needs a look, so that adding the stderr report does not disturb them.

The test has to run as an unprivileged user, because root ignores folder modes. So I hand the tree to nobody first. I make `sola` read-only (0555) and take a snapshot. Then I lock the top folder (0555) for `addestra` and reopen it (0755) for `aggiungi`, leaving `sola` locked. It pins down stdout, stderr and status, and checks that the tree equals the snapshot, so no stray temporary file is left behind.